BitmapToRegion seems to put a transparent pixel in the wrong row. When the key colour sits in the top row of a picture, the hole may appear in the bottom row instead, and this may depend on the pixel format. Shaped windows built from such bitmaps would then show a vertically mirrored outline. The region should follow the bitmap's own orientation for device, 24-bit and 32-bit pictures alike.

The existing tests probably miss this because their pictures look the same upside down: all transparent, or one uniform colour. I suspect BitmapToRegion reads the pixels as a bottom-up DIB, where the first scanline in memory is the bitmap's last row. It then builds rectangles with y counted from the start of the buffer, so the rows come out mirrored. I will check how the bits are fetched for each format. Whatever the fix, it should be one rule for every format rather than a special case per format. Either the buffer is fetched top-down, or the row index is mapped back consistently. Tolerance matching and the merging of runs into rectangles should not need to change.

The test uses a 5×4 red picture with a single fuchsia pixel at (2,0). It runs through pfDevice, pf24bit and pf32bit, with key RGB(255,0,255) and tolerance 0. The result is compared with EqualRgn against the full rectangle minus the cell from (2,0) to (3,1). PtInRegion then pins the direction: (2,0) must be outside the region and (2,3) inside. A mirrored result would fail both checks, and the format goes into the EqualRgn failure message.